The loading-state kinds are defined several times under different names: kRaceLoadKind and kMenuLoadKind in the race menus header, a local kMenusLoad in the race code, and kLoadRace/kLoadMenus/kLoadNextRace in the front end. Callers of setLoadingTarget should all use one shared set, so the values cannot drift apart.

Today this file passes kRaceLoadKind (8) when it moves on to the next race, in leaveRows and updateResults. It passes kMenuLoadKind (4) when a championship ends and loads into the reward screen. Those constants sit in the race menus header. The front end's kLoadNextRace and kLoadMenus hold the same values, and the race code keeps its own kMenusLoad = 4. Three sets of names for one bit field invite drift. I'll move kLoadRace, kLoadMenus and kLoadNextRace next to the declaration of setLoadingTarget, since that function is what consumes them. Then I'll delete the duplicates rather than alias them.

Here that means kRaceLoadKind becomes kLoadNextRace and kMenuLoadKind becomes kLoadMenus. The values don't change, so behaviour stays the same. The same swap applies to the other menus, the guide and the race code. The guide probably no longer needs the race menus include. Tests that compare s_loadKind should use kLoadMenus, so they check the shared definition.